Building the daylight overlays writes every pixel of the shared bitmap twice before the first image is painted: once to zero when it is allocated, and again to the green background. Each pixel should be written only once at that point, and the images produced must stay exactly the same.

BuildDaylightOverlays allocates a Bitmap32 of the overlay size. The constructor zero-fills it through setSize, and then the loop's first iteration fills it with daylight_colour::kBackground before painting the Dots curve. That first zero pass is wasted work on a full-size image. I want a constructor that takes the fill value and builds the vector with it directly. To get that, I move the size check and vector building into a private allocate(width, height, value), and have the plain constructor and setSize call it with 0. The loop then skips the fill on its first pass, using a fresh flag, and still refills green before the Solid variant because Dots has already painted over it.

Negative sizes must still raise RangeError, and a zero dimension must still give an empty bitmap. The test should check every pixel carries the given value, including alpha, that width and height are right, and that these edge cases hold for the new constructor.